Today the order page only shows the order that the generator, the optimiser or a CSV load produces. There is no way to change it by hand. A user can't move a passage up or down, fix one in place, add a late entry or withdraw one. Nothing can be undone, and the window closes without warning even when the shown order was never saved. The user wants these hand edits, from the keyboard, a context menu and by dragging in the list. They also want undo and redo covering every change of the order, a "*" in the title while changes are unsaved, and a question on closing that offers to save.

Right now the main form's actions are things like actRunDo, actRunOptDo, actOptimDo, actLoadDo and sedDeepChange. Each one replaces Comp's order wholesale and then repaints with ShowResults. Nothing records what the order was before. SaveCsv writes the file and reports only failures. No state marks the window as clean or dirty, so nothing exists that could drive a title mark or a closing question.

I'll keep this work in its own source file and declare it in the header. A QUndoStack called History holds the steps. I could wrap each operation as its own QUndoCommand with an inverse, but the generator and optimiser have no cheap inverse. So each step stores a snapshot view of the order (TOrderView, from ui/order_history.h). BeginChange saves the current view into the optional Before. EndChange pushes a step only if the state actually changed, which keeps a no-op from polluting the history. The existing actions get wrapped by BeginChange/EndChange pairs. A load is the exception: it may run beside the window, so its step is recorded when the loaded order arrives. A successful save calls History->setClean(), and the title's "*" follows cleanliness.

Hand edits go through Edit. It takes a change callback that returns false when nothing changed, and it runs only when no other operation is in progress. ShowEditedOrder refills the rider and horse lists only when the tables changed. It also keeps the list's scroll position and re-selects the edited line. LoadedLines remembers whether those lines came from a load or from the generator, so a restored view can be shown correctly. SetActionButtonsEnabled has to call EnableEdits, so edits are blocked during a run. UpdateEditActions ties each action to the selected passage and to the history's canUndo/canRedo. Closing asks through a new seam with save, quit or stay. Choosing "save" during a run sets SaveOnStop. SaveAndClose then waits for the run to stop, saves, and closes only if the save succeeded. Confirm and AskNewPassage become seams as well, so tests can answer them.

Tests should pin down several things. A no-op edit leaves no history step. Undo followed by redo restores the same view. Save clears the "*", and a later edit brings it back. The edit actions are disabled during a run and re-enabled after it. A drag onto the same line does nothing. The closing question shows up only when the window is dirty, and choosing stay keeps the window open.